The index-line fit and the step and onset prognoses read fixed-size day arrays through indices they trust without checking: the fit's running point count, and the season's last day (LastDy). If a caller passes a bad LastDy, or the point buffer turns out too small, the code reads or writes out of bounds without any sign. These assumptions should be checked in the code so that violations fail loudly and early.

FitIndexLine loops day from max(first, 0) up to last, stopping before DayIndexSize, and writes each usable index into points[count++]. The buffer is probably sized for one point per day, so it should never overflow. Still, that holds only while points.size() matches the loop range, and nothing enforces it. StepPrognosis and OnsetPrognosis go straight to DayIndex[LastDy], cast to size_t. A negative or too-large LastDy from an uninitialised or corrupted SeasonState becomes an out-of-bounds read, and nothing reports it.

I plan to use the project's assertion macro from common/xylor_assert.h, each with a short reason message. Before every write to points I check count < points.size(). In both prognoses I check 0 <= LastDy < DayIndexSize. I choose assertions over an early empty Prognosis or clamping because a bad LastDy is a caller bug, and quietly returning "no prognosis" would hide it. Valid inputs run exactly as before. I still need to confirm how the macro behaves in release builds. Tests should check that LastDy values of -1 and DayIndexSize trigger the assertion in both prognoses. They should also cover the boundaries LastDy = 0 and DayIndexSize - 1, which must still work, and a fit over the full day range that fills points without tripping the check.